Every quote request rebuilds each reply line from scratch. That happens for the data folder's lines and for the lines of the services' quotes, even when nothing has changed since the last request asked for the same symbol with the same tags. Under steady polling this formatting is repeated work. Reply lines should be reused while the quote they describe is unchanged, and rebuilt only when the data moves on. A simulated step or a new quote from the services counts as a move. The replies themselves must stay byte-for-byte what they are today.

Today GatewayQuoteReply asks the gateway for the symbols it needs. It keeps pointers to the plain Quote objects and calls GatewayQuoteLine for every symbol that has a quote. It calls it again with null for any symbol that neither the gateway nor the data folder answers. The server side is similar: the quote route calls QuoteLine for each data-folder symbol, and the non-gateway path calls QuoteReply, so every line is formatted on every request.

I want a line cache keyed by the tag list, the symbol and a revision. For the services the revision should be the CachedQuote's own revision, so I keep pointers to the CachedQuote rather than the inner Quote. For the data folder the revision is a counter in Market, bumped with every simulated step inside WithQuotes. A symbol with no quote needs a revision of its own; I reserve 0 on the assumption that no real quote carries it, which I should confirm in the gateway. Passing the cache in as a parameter is better than a hidden static, because the server owns it and tests can supply a fresh one. The function therefore gains a LineCache pointer. The server passes Market's gateway cache, and the file lines go through a separate cache. Repeated symbols in one request should be fetched from the file cache only once.

The existing reply tests only need a LineCache member passed to each call. The expected text stays the same, which pins down that caching changes nothing visible, including the kFirst and kLater orderings and the zero upstream hits for MSFT under kFirst. A further test should probably show that a second identical request returns the same text. It should also show that a changed revision yields a fresh line and not a stale one.